Every MP4, MKV or WebM job today encodes a file's video in one piece. Users want to be able to encode the video in chunks of a chosen length, up to an hour, to speed up long files. The setting should be available in the MP4 page, in saved profiles, and on the convert command line.

Right now TMp4Settings has no notion of chunked encoding. I am giving it an int ChunkSeconds field where 0 means the whole video. I prefer that to a separate bool plus a length, because one value round-trips through the profile as a single key. It also lets the defaulted operator== keep working without extra care. The page, the profile loader and the CLI all need the same limits. So I am defining MaxChunkSeconds (an hour, 3600) and DefaultChunkSeconds (60) here next to the struct, instead of scattering literals.

On edge cases: the loader clamps to 0..MaxChunkSeconds, and the CLI rejects 1 and anything outside 0 to the maximum. The spin box starts at 2, so a one-second chunk is never offered. When the box is unchecked, the record holds 0 but the spin value stays put. Tests should pin down the profile round-trip, the clamping of out-of-range values, and that --chunk-seconds 1 is refused.